When a LAS 1.4 file ends partway through its public header, the reader's error must name the exact field it stopped in, and nothing else. Today no test checks this field by field. The reader's header layout is about to change, and a field read with the wrong width would then go unnoticed.

Right now `read_header_fields` keeps its own local table of name, target, byte count and a raw flag for each field. The layout is moving into a shared layout header. That makes this the moment to pin each field's offset and width from outside the reader. If a field is read narrower than its width, a cut at its last byte succeeds and the error names the next field. If it is read wider, or merged with a neighbour, a cut at the next field's first byte names the wrong one. So two cuts per field, at `offset` and at `offset + width - 1`, catch both mistakes without trying every byte.

I build the file with `make_header(header, 4, 1, 0, 10)` and `write_file`, then truncate it. I check that the open fails and that the captured messages equal exactly "ERROR: reading header.<name>" for that field. The per-return counts take their indexed spellings. Offset 0 is the empty-file edge case and must report `file_signature`. The shared table of offsets, widths and messages also serves a matching writer test.